The program's message boxes are meant for Chinese-speaking operators, but Qt's standard buttons still read in English ("Yes", "No", "OK"). When a database driver fails, its raw English text gets mixed into what the operator reads. Translations are wanted: when the toolkit's Traditional Chinese texts are installed, the standard buttons should read in Chinese, boxes with no caption of their own should carry the program's title, and the driver's message should sit in the box's details, where support can still read it. The separate information dialog should keep its own caption and button unchanged.

Today the widget-based UI services show their boxes with Qt's default English button texts. Existing tests only check that boxes are modal, that they carry their caption, icon and one OK button, and how the busy cursor behaves. Nothing loads Qt's own zh_TW catalogue, so a question box offers English Yes/No. An error box has no place for driver text apart from the main text, and the driver's English ends up next to the Chinese sentence the operator is supposed to read.

I want one static entry point on WidgetUiServices that installs the qtbase_zh_TW translations. It should return whether it found the catalogue, because the .qm file may be missing on a build machine. The test then skips in that case instead of failing. Next to messageBox there will be an errorBox(text, details, caption) that puts the details into the box's detailed text. The guard tests elsewhere expect the top-level handler to split a thrown error: the Chinese first line goes in the text and the following driver lines go in the details. A plain English error with no Chinese line is still shown in full, not hidden. The recording test double gains a matching errorBox.

The information dialog is different. The recording double still reports it with the caption "Information", and I mean for it to keep its own caption and a plain "OK" button even while translations are loaded, so it must not pick up the Chinese standard buttons.

For the widget test I record the box's detailed text in SeenBox next to the caption, icon and button labels. Then I check three things. A question with an empty caption gets the program title 資料轉換程式 and two buttons whose labels start with 是 or 否. I match by prefix because Qt adds mnemonics like "(&Y)". An errorBox with a driver string shows that string exactly as its details and one button starting with 確定. showInformation keeps "Information" and exactly "OK". I need QRegularExpression for the prefix filters.